Commands that write a file and then report its path in JSON can fail at the very end when the path is not valid UTF-8, which happens with file names on some systems. The image gets written, then printing the result breaks and the command looks failed. This happens in simulate-image and read-image, and also in export, import, report, probe and add-user. The work is already done, so the report should always print and show the path faithfully. Also, dump-image and the image-file transport should judge a memory image file by the same rules and messages.

Right now simulate-image and read-image build their output inline, with the written path placed directly as a JSON string, and then pass it to context.Print. If the path holds bytes that are not valid UTF-8, nlohmann will likely refuse it when dumping. That error comes after WriteFileBytes has already put the image on disk, so a successful write is reported as a failure. The same pattern shows up wherever a filesystem path goes into output, so I am sending every path field through one helper from JsonPaths.h, SetPath. I prefer that to sanitising inside each command because each command handles it the same way and the tricky encoding decision sits in one place. I am also making Print dump with the replace error handler as a backstop for any outside text that does not go through the helper.

DumpImage has the same size check and copy into a WatchImage that CliContext::OpenTransport has: read at most kWatchImageSize bytes, reject any other size with the "not a watch memory image" message, then copy. The two differ only in exit code. OpenTransport uses kExitUsage, and DumpImage uses the plain CliError. I am moving both onto a shared ReadImageFile(path, exitCode). DumpImage passes kExitFailure, which is probably what its bare CliError meant, but I should check the default before relying on that.

Tests should cover a file that is too short, one that is exactly 512 bytes, and one that is oversized, which should give the "more than 512" wording. They should check the exit code on each path. They should also run simulate-image to an output name that is not UTF-8 and confirm the command exits cleanly, prints a "path" field, and keeps "seed" and "bytes" unchanged.